The single-camera (manual) upgrade path in the wizard is hard to follow and hard to test. The page-side driver holds the camera client, the configuration backup, the upgrade journal and the camera claim itself. The camera client also shows message boxes itself when the model is wrong or the administrator check fails. The camera steps, the journal and the claim should be owned by one place outside the interface code. The driver should only turn that work's reports into pages, boxes and frame states. Tests should be able to feed the driver a report from any thread, not a bare sequence outcome.

Today ManualUpgradeDriver's State carries the target string, the credentials, the last PrecheckResult, an inquiry client, a ConfigBackup being saved, the worker CameraHttpClient, the stored settings, an UpgradeJournal and a CameraClaim. The driver's private members BeginJournal, EndJournal, StartRestore and TellJournalFailure manage those directly. The worker reports back through OnSequenceOutcome with only a SequenceOutcome. Meanwhile CameraHttpClient takes a WindowHost owner and pops boxes from CheckModelAndVersion and the administrator check. So the camera layer reaches into the interface, and the driver does bookkeeping that is not about pages.

I am moving all of that into a ManualUpgradeSession, built from the wizard's BatchFirmware (model names, variant keys, images, version label). Its report, a ManualReport, carries the outcome and also the eligibility refusal, the claim, saved settings and journal failures. The driver keeps a single entry point, OnReport, which maps the report onto the UI. The header now includes the session's header instead of the client's. I could instead give the client more callbacks, but that keeps journal and claim lifetimes tangled with the driver's. A session gives them one owner.

The session's threads post reports, so PostReport must be callable from any thread. It must drop a report from an upgrade that has since been discarded. For that, generation becomes std::atomic and is read at post time. Queued calls still land on State's QObject context, so anything still queued dies with the driver. RunInquiry now takes the target address and credentials explicitly and tells the refusal itself. It returns false both for a refusal and when the wizard was discarded meanwhile. TellJournalFailure takes the failure text and still tells it only once. A settingsSaved flag tracks that saved settings still need mention if they don't go back. The client loses its owner parameter and its showMessage flags, so its constructor's callers need a look.

Tests switch from posting OnSequenceOutcome to ManualDriver().PostReport. They should pin down two things. A report posted from a worker thread shows the result, and Re-try returns. A report that arrives once the result is already up changes nothing and shows no box.